A media graph opened through the sound object's DShowOpen cannot be given an audio engine, so its soundtrack does not play through the engine the sound object already owns. The graph's sound should play through the sound object's engine when one exists, and play without it otherwise.

Today DShowOpen passes type, path, width and height to OpenGraph. OpenGraph builds a platform::MediaGraph from the type alone. Nothing links the graph to the platform::AudioEngine that the sound object holds. The MediaGraph constructor now takes an engine pointer alongside the type, and the tests already build graphs as MediaGraph{2, engine} or with nullptr. Because of that, ZKDSHOWDATA has to take the engine from its caller and hand it on. I add a const std::shared_ptr<platform::AudioEngine>& parameter to DShowOpen and OpenGraph and forward it into make_shared<MediaGraph>(type, engine). Sharing ownership means the graph cannot outlive the engine it mixes into.

Passing the engine per open is better than storing it on ZKDSHOWDATA, because the sound object may start or stop its engine between opens. A null engine has to stay legal, for when sound is off or the engine is not yet started. Whether MediaGraph handles null correctly still needs a look. Every DShowOpen caller, probably in ZKSND, must now pass its engine. Tests should check that a graph opened with an engine adds its audio to that engine's mix, and that a null engine still opens cleanly.